Running Tessaro with --help or --version currently needs a display, because the GUI application is built before anything else happens. On a headless machine these harmless queries fail. The reported version is also hard-coded as "1.0" rather than the project version. Options the program does not recognise are not rejected either. I want --help and --version to answer without a display, the version to come from the build, and unknown options to be refused.

At the moment main constructs a QApplication straight away from argc and argv. It then sets the application version to the literal "1.0" and the desktop file name to the literal "tessaro". Building the QApplication first means any invocation, even one that only prints information, needs a usable display platform. Nothing checks for unexpected arguments. I'll move option handling into a startup helper. Informational options get answered from raw argc/argv before any QApplication exists, returning an exit status when they apply. After that I open the display, which hands back a unique_ptr. Once Qt has stripped its own arguments, I check QApplication::arguments() for leftovers, so that flags Qt consumes are not reported as unknown.

The version becomes a build-time TESSARO_VERSION macro. I add an #error guard so a build that forgets to define it fails loudly instead of printing something wrong. The desktop id moves to a shared ApplicationId constant, so the startup code and main agree. The build files need to pass the macro. Tests should cover --help and --version with no display, an unknown option producing a nonzero status, and Qt's own options such as -platform being accepted.